When a run asks for the structure-robust test, the leading p of each site still comes from the exact probability test, the permutation test or the chi-square test. The structure-robust test should take the lead, since it is the test the user asked for, and leading p-values should be NaN at sites where it could not be run.

Today lead_test_for picks among three options only: the exact probability test when exact is set, otherwise the permutation test when an experiment is run, otherwise chi-square. leading_p then reads p_x_prob, the Monte Carlo hits over runs_made, or p_x2. The structure-robust result is computed and stored in r.structure, but nothing makes it the lead. So I am adding a LeadTest value for it and a third parameter, structure, to lead_test_for. It is checked first, ahead of exact and ahead of an experiment, so that choosing this test always overrides the other rules. The parameter defaults to false, which probably keeps other callers that pass two arguments working as before. run_batch passes options.structure.

In leading_p, the new case takes r.structure->p only when r.structure is present. Otherwise lead.p keeps its default, which is probably NaN given kNaN. That default covers sites that are not biallelic autosomal and sites with only one allele in the population. Tests should check that structure wins even when exact and runs are both set. They should also check that a site with no structure result gives a NaN lead, not 0 or the chi-square p. How log10 and any ranking or sorting of leads handle NaN still needs a look.